The device contract test only checks the devices built in memory or from plain files. Disk images in the container formats made by real tools (E01, dynamic and fixed VHD, VHDX, monolithic and split VMDK, qcow2, and raw images split with numeric or alphabetic suffixes) are never checked against the same rules: exact sector count, correct bytes, refused reads past the end, zero-filled salvage reads, and reads from several threads at once. Those formats should be held to that contract against one known raw disk. Separately, the unreadable-sector summary for a single sector should use singular wording.

The existing `DeviceContract` test loops over devices and checks sector counts, reads, failures past the end and salvage behaviour. None of those devices is a container file written by a real imaging tool. That gap matters most, because those parsers (EWF chunks, VHD block allocation tables, VHDX, VMDK grain tables and extents, qcow2 clusters, split-file stitching) are where offsets can go subtly wrong. I want one test that opens each fixture with `storage::OpenImageFile` and holds it to the same contract.

The expected bytes have to come from somewhere independent of any parser. The fixture set probably includes `mbr3-split.raw.001` to `.004`. Concatenating those four pieces with `testkit::ReadAll` gives the raw disk with no container logic involved. That is a better reference than reading through any opened device, whose errors would then agree with themselves. The fixtures live outside the tree, so `testkit::ContainerFixtureDir()` decides where they are, and the test skips when it returns empty. I still need to check that the fixture directory really contains every name in the list: `mbr3.E01`, both VHDs, the VHDX, both VMDKs, the qcow2, `mbr3-split.raw.001` and `mbr3-alpha.raw.aa`. The split raw also appears as a device under test, so the stitching path gets exercised through the opener as well.

For each image I first assert that `GetSectorCount()` equals the reference size divided by `kSectorSize`. I read 64 sectors at three places. Sector 0 catches header offsets. `sectors / 2 - 7` is deliberately off any power-of-two boundary, so it likely straddles a chunk, grain, cluster or split-piece edge. `sectors - 64` checks the tail. Asserting `sectors > 1000` keeps those positions distinct and stops the stride used later from collapsing to zero.

The edge cases I pin down are these. A read of 2 sectors starting at `sectors - 1` must fail. So must a read starting exactly at `sectors`. `ReadSectorsSalvaging` of 8 sectors from `sectors - 3` must return 5, the sectors it could not supply. The first 3 must match the disk and the remaining 5 must be zeros. The buffer is reused across reads, so the zero check really shows the device cleared that tail rather than leaving old data there.

Concurrency is where container readers with shared caches or file positions tend to break. Two threads read 8-sector runs from starts 1 and 3, stepping by `sectors / 40`, staying within `s + 8 <= sectors`. They compare against the reference and count mismatches or failed reads in a `std::atomic<int>`. The main thread checks that count, which keeps assertions out of the worker threads. This needs `<atomic>`. I also need to confirm `<thread>` is already included. `ReadAll` is probably declared in `testkit/tree_helpers.h` and `ContainerFixtureDir` in `testkit/container_fixtures.h`, so both headers get included.

In the `ReadGuard` test I add a singular case. After `ForgetUnreadableSectors()`, one sector reported for `card.img` at sector 7 must describe itself as "1 sector could not be read and was taken as zeros: card.img sector 7". The existing plural expectation stays as it is. If `Describe` does not yet choose singular forms for a count of one, it has to be adjusted in its own source. The single-sector range already prints as a bare number rather than a span, as the existing expectation shows for sector 100.